Loading a project's keyword list is too quick to call it damaged. Lists with Central European or Cyrillic letters, an old DOS end-of-file mark, or a line of blanks are copied aside and reported as damaged. A damaged list gets copied again on every reload after a results save. A dangling link to the list is treated as unreadable. When the list can't be opened, later saves are refused with only a log entry, so keywords the user adds are lost silently. Only truly unreadable bytes should count as damage, and every refused save should be reported to the user.

Today `load()` checks the file with `QFileInfo`. If it neither exists nor is a symlink, the list is left alone. Anything that is not a plain file, or cannot be opened, sets `m_listUnreadable` and logs a generic `PathFileAccess` error, without clearing the list. Lines are then read. Empty ones are skipped, and any line for which `TextRules::hasControlCharacter` is true counts as damage. Legacy bytes such as 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined, probably come through its fallback as C1 controls and trip that check. The same goes for a trailing 0x1A. A line of spaces is not empty, so it is counted and probably fails to parse. After `DamagedProjectFiles::keep` the list is never rewritten, so the damaged lines stay in the file and get copied again at the next reload. While the list is unreadable, saves are refused with only a log line.

I'll narrow damage to C0 controls (`hasC0Control`, the tab excepted, as the tests expect). I'll strip a trailing end-of-file mark and skip lines that are blank after trimming. For opening, I'll ask `platform::fileReadError`. ENOENT means a missing list, and that covers a link to a missing file, whose first save then writes at the link's end. Any other error clears the list and goes through `DamagedProjectFiles::notOpened` with the system error text. After a successful keep, I'll write the list anew, atomically, from what was read, so one set of copies and one message ends the damage. A failure of that write is only logged.

For refused saves, a bool can't carry a reason, so `m_refusal` replaces `m_listUnreadable`, and `isListUnreadable()` becomes "refusal not empty". The refusal text names its cause: the open error, or that the damaged list couldn't be copied. `resultsFileText` and the list's equivalent take a refusal out-parameter. When refusing, they return the file with no text, so the caller still has the path to report via `platform::reportSaveFailure`. `queueWrite` takes the refusal and hands it back as the future's error, so a run's end can show it in its own box. The list's text building splits into a plain `listFileText()` returning bytes, which the rewrite in `load()` reuses.

Tests should pin down the following:
- Windows-1250 and -1251 letters, the DOS mark, and a blank line load with no copy.
- NUL blocks and random bytes do make a copy.
- A damaged list is copied only once across results saves.
- The unreadable-window test expects the new log text, two "Save File" messages (results first, then keywords), and the queued results save's future returning the refusal.